Saving settings fails whenever no new file can be created next to the settings file, for example in a folder without create or delete rights or when the name beside it is taken. In those folders the existing file should be rewritten in place. Its attributes must be kept, and a failed rewrite must leave the old contents intact.

Right now the save writes the text to a fresh file beside the settings file and renames it over the old one. When that new file cannot be created, the save simply fails. I want a fallback that opens the existing file read-write, reads its old bytes, and writes the new text over them. Only then is the file cut to its new length. If any step throws, the old bytes go back. The CFile wrapper has no way to move the file pointer or to cut the file, so I am adding Seek, backed by SetFilePointerEx, and SetLength, which seeks to the new length and calls SetEndOfFile. Both throw CFileException on failure, like Read and Write. I am also adding an enum of seek origins that maps onto FILE_BEGIN, FILE_CURRENT and FILE_END.

I am not truncating first because a truncate followed by a failed write would lose the data. SetLength can fail on its own when another program has the file mapped, since a mapped file cannot be shrunk. That is the half-way case the restore has to cover. The header comment has to say five calls throw, not three. Tests should take the ".new" name by putting a folder there. They should then check that the file is rewritten where it stands, and that a shorter rewrite blocked by a mapping leaves the old bytes unchanged.